In manual mode, the figures an engineer edits before a report are checked only for being positive numbers, and whole numbers for the counts. There is no upper bound, so a value such as 1e20 or 1e308 gets into the report. Each edited figure should be refused above a sensible limit, with its existing message. The checking should also be testable without the form.

Today the form's `checkManualFigures` goes through Text9, Text8, Text7 and Text12 with `textio::readPositiveNumber`, using the whole flag for the count per point and the total. On the first failure it calls `refuseInput` with that field's message. The form then reads Text8 a second time to set the remark in Text35. Nothing caps the values, and the rule lives inside the form, so it can only be tested through the widget. I'm moving the check into the engine header as a free function. It takes the four texts and returns either an error (which figure, the message, the 确认数据正确性 title) or the remark. Each figure gets a `textio::ValueRange`: 1e6 for Qe, 1e6 whole for the count per point, 1e7 for the actual rating, 1e10 whole for the total. Each limit sits above what a calculation within the input ranges can give, so a real result is never refused.

The form keeps the focusing. It maps the enum to its text boxes in declaration order and sets Text35 from the returned remark. The header loses the private declaration. The engine test should pin down several things: the bounds are inclusive (1000000 passes, 1000000.01 and 1000001 fail), 1e308 is refused, the first wrong figure is named when all are empty, and the remark appears at six per point and at a million but not at five. The form test can shrink to one row per figure, including a total of 1e20.